When the pointer hovers over something with help text, the "tip_help" balloon appears exactly at the pointer position. It covers the spot being pointed at and can run off the screen. The balloon should sit beside the pointer and stay on screen. A "tip_help" widget of another kind should keep going to the point.

Right now SeqSystem::ShowTipHelp finds the widget named "tip_help", then resumes it, shows it, sets its text and calls SetPos(pos) with the pointer position. SetPos puts the widget's origin on the pointer, so the balloon lands under the cursor. Nothing keeps it inside the screen. The tip help balloon class, GxTaskUITipHelpIs, knows its own size, so it is better placed to choose an offset and clamp itself with ShowAt. I can't compute that placement here from a bare GxTaskUIBase. The name lookup can also return some other widget, so I'll dynamic_cast to the balloon and call ShowAt(pos) only when the cast succeeds. Otherwise I keep plain SetPos. That means including the tip help header instead of GxTaskUIBase.h.

The header comment for ShowTipHelp needs to say the tip is placed beside pos. The pointer test expected the tip at 310,410, the point itself. It should now expect the balloon's placement, 286,434, which is 24 pixels left of and below the pointer. A case near a screen edge would also be worth pinning down.